The batch programs, the detector and the catalog matcher, handle their -l log poorly. The log is opened while the options are still being read, so a run that stops at a later check can still leave a new empty log behind. This also happens with a mistyped argument such as "-leading.fits", which is read as -l with the value "eading.fits". Failure messages give no reason: "Can not open log file!" and "Can not open file X for writing!". A log cut short by a full disk is never reported at all. Runs that do nothing should leave nothing behind. Failures should state their cause, and a log that cannot be written completely should be reported once and end the run with status 1.

Today the 'l' case in both option parsers calls open_log, which opens the named file for appending immediately and fails the parse with "Can not open log file!". That is why the integration tests expect this message from pelunkar even when x.fits does not exist, and why the catalog's FatalOptionProblems table includes an -l case. Because the open happens so early, every later refusal leaves the file behind: a bad -s value, a missing image, no star list, or -n 2. The log is written through an ordinary stdio stream, and nothing looks at whether its writes succeed.

My plan is for the parsers to record only run.logfile and for the run to open the log once all checks have passed. The alternative the code suggests is to keep the early open and unlink the file on failure. That would remove a file the user may have appended to before, so opening later is the better choice. For the log itself I will use a stream over the file descriptor through a write hook that keeps the errno of the first failed write. A short write of zero counts as ENOSPC. At the end of the run a recorded error, or a failed close, is reported as "Can not write log file <name>! (<reason>)" exactly once, and the exit status is 1. Each star list is written separately, so sky.dat must still be produced.

In this test file the old LogFileThatCannotBeOpened test moves and gets stronger. It now generates a real small_field image, because otherwise the run would fail on the missing image and the test would not exercise the log at all. It expects "Can not open log file! (No such file or directory)" and checks that x.dat is not created, which pins down that the log opens before any detection output is written. The -l row goes out of FatalOptionProblems because it is no longer a parse-time failure. The three star-list write failures now expect " (Is a directory)" at the end. That part of the message probably comes from a shared helper that appends strerror, and I still need to check that the open-for-writing path passes the reason through.

A new table test, RunsThatEndAtACheckLeaveNoLog, runs both programs with inputs that stop at a check. These include the usage run, which exits with 0, and the "-leading.fits" case. After each run the directory must contain only list.dat. I compare whole directory listings, so any stray file, whether a log or a temporary, shows up. SCOPED_TRACE with the joined command line tells me which case broke.

The full-disk test uses the SmallDisk support mounted at 64 KiB and skips with its reason if the mount is not possible. It fills the disk and runs pelunkar -v, so the log has enough text to overflow stdio's buffer. It then runs the catalog program against the same log. Both runs must print the message once on standard error and exit with 1. The log must stay empty, and sky.dat from detection must be non-empty.

Elsewhere the unit tests in DetectOptions and MatchOptions need the same relaxation: a parse with an unopenable log now returns VK_OK, keeps the name, and checks no longer that run.log is set. The interactive set_log_file, a separate path, also gains refusals: a blank name is reported as "No log file is named.", and the log must never be appended to a loaded image, including through a symlink or "./".